The date picker's pick coroutine can wait forever if its dialog is destroyed before it reports a result, for example when the parent window closes while the picker is open. The caller then never gets an answer. In that case the picker should give back no date.

Right now DatePickerDialog::pick opens the dialog and awaits qCoro on QDialog::finished. If the dialog object is deleted without ever emitting finished, that await is probably never resumed. The later "if (!dialog) co_return std::nullopt" check then never runs, so whoever awaits pick is stuck. WA_DeleteOnClose is already false, so a normal close keeps the dialog alive long enough to read chosen(). The hang comes only from destruction by other means, such as the parent going away.

The same pattern appears in the file, print, contact, teacher and classroom dialogs, so I'm adding one shared awaitable, dialogClosing, instead of wiring a destroyed connection at each site. It resumes when the dialog finishes or when it is destroyed, and yields an optional result code. I map a missing code to QDialog::Rejected with value_or, and the existing QPointer check then returns std::nullopt. A test should destroy the parent while the picker is open and expect the task to finish with std::nullopt. Accepting should still return the chosen date, and rejecting should return nothing.